The command-line tool can round-trip its own CSV, but it cannot take a channel list written by another program and put it into a clone image. Users want to export a list and import one into an image. The tool should first report what happens to each row: which slot it lands in, what gets adjusted, and what is refused with the reason. When no one is at a terminal to confirm, it should refuse to write unless --yes is given, so scripts never overwrite an image silently.

The tool's test class already covers help, show/diff, the CSV round trip, unrepresentable output names and interrupted runs, but not the list commands. The GUI side is getting a list-import path. It plans the file against the image with a placement (from a slot or keeping locations), previews per-row notes, and applies the plan as one undoable step. The command line should share that planning and expose it as export-list and import-list. A script has no confirmation prompt, so without --yes the command has to stop after the report.

For the test, I write an image and export it with --all, which should give "Wrote 604 rows". Importing it back with --at B-P2 means almost nothing fits. Line 2 is reported as an empty slot left empty, and line 3 is refused because it does not fit below B-P2. Without --yes the exit code should be CommandLineTool::Usage, stderr should say to add --yes, and the output file must not exist. With --keep-location and --yes, the run should succeed.

The interesting edge case is A-P2. Its split of 0 lies outside 1.6–30 MHz, so that row is named as refused on line 403 instead of being stored quietly. The summary then reads "603 rows to store in 0–199, A0–A199, A-P1, B0–B199, B-P1, B-P2 (1 slot in use replaced); 1 row not stored", followed by the written path. I match on startsWith, contains and endsWith because the full per-row report is long.